An area, quest or life-stone notice that arrives while a full-screen window such as Options is open is drawn on top of it, over the tabs. It also runs out its time there, so the player never really sees it. Such world news should wait behind the window, keeping its time, and show once the window closes. Replies to the player's own actions, such as a refusal, a change in a relation or an export, should still be drawn at once.

In `TextEventList::plan`, an event skipped for the wrong pass is left out. Only log events are held while `c.mouseOverMenu` is set: their `fadeStart` and `removeAt` are pushed forward by `c.frameSeconds`, so they lose no time. Every non-log notice is drawn over the window and ages normally. So I plan to hold an event based on its kind, not on whether it belongs to the log. A small predicate on `e.kind` would say which kinds wait behind windows. The log kinds must still wait, as they do today, since the existing check expects `removeAt` to read 1.5 over the menu. Holding every kind would be simpler, but then an answer to something the player just did in that window would vanish until it closes.

The test should add one notice per kind lasting 5 s and plan it over a menu with a 0.5 s frame. For each kind it should check whether the notice is drawn, and that its `removeAt` stays at 6.0 when drawn or moves to 6.5 when it waits. The kinds to cover are 0, 7 and 8, which are drawn, and 1, 2 and 5, which wait. These are probably the quest, area and life-stone kinds, but I still need to confirm the mapping. An on-screen check over the Options tabs would also be worth adding.